The packet queue limits how many packets it holds, but not how many bytes. A TCP peer that sends large chunks faster than receivers drain them can still fill memory with up to the full packet count of big buffers. Worse, today the only way the queue stays bounded is by silently dropping the oldest packets. A TCP reader could simply stop reading and let flow control slow the peer, so it loses data for no reason. The queue should also be bounded in bytes. The TCP reader should wait for room rather than drop data, and it must still be released promptly on close.

Right now Queue::push only checks count_ against kCapacity. When that is hit it takes the front packet and throws it away, then grows the ring if needed and appends. Nothing tracks the size of packet data, so the bound on memory is kCapacity times whatever a packet can be. For datagram sources dropping the oldest is the only option. The TCP read_loop is different: it could stop reading and let the kernel's window push back on the peer. So I want two things: a byte budget enforced by both paths, and a second producer entry point, push_waiting, that blocks until there is room.

I'll keep a running bytes_ total. It is increased in a shared append helper, decreased in take_front, and zeroed in clear. A has_room check then combines the count cap with the byte budget. One edge case matters. A single packet larger than the budget must still be accepted when the queue is empty. Otherwise push would spin forever dropping nothing, and push_waiting would never wake. So an empty queue always has room. push then loops, dropping from the front until has_room holds. push_waiting waits on a separate condition variable, room_. I don't reuse cv_ because that one wakes consumers, and mixing the two would cause spurious wakeups on both sides. To avoid needless notifies on every pop, take_front signals room_ only while producers_waiting_ is nonzero. close, clear and a budget change all wake room_. After close, push_waiting returns and drops its packet, releasing it outside the lock as push already does. The constructor takes the budget, and set_byte_budget lets tests shrink it.

In the TCP transport, read_loop switches to push_waiting. The TCP tests' stall limits also probably need a look, since a waiting reader changes timing. The queue test should pin several things down. Pushes over budget drop the oldest. An oversize packet stands alone. push_waiting stays blocked until a pop, and close releases it without queuing its packet.